When keyboard focus lands on a color swatch label or on the picture box, nothing on screen shows it. Keyboard users cannot tell where focus is. These widgets should show a visible focus indicator whenever they have focus, including swatches drawn transparent.

Right now ColorLabel::paintEvent returns straight away when m_transparent is set. Otherwise it only fills the event rect with m_backColor. Nothing in it checks hasFocus(), so a focused swatch looks exactly like an unfocused one. A transparent swatch paints nothing at all, so focus on it can never show. I'm restructuring so the painter is always created, the fill happens only when the swatch isn't transparent, and a focus frame is drawn over the whole rect() when the widget has focus. I use rect() rather than event->rect() so that a partial repaint doesn't draw the frame around only the repainted area.

The same drawing is needed in PictureBox, so I'm putting it in a shared DrawFocusFrame helper instead of copying it. In PictureBox it goes after QFrame::paintEvent so it sits over the border and the picture inside is left alone. A test should check that the frame appears and disappears as focus changes, including on a transparent swatch.